The grouped soft-curve path in the drive shaper costs more than it should. For every vector it evaluates the curve's segment mean with the full midpoint series, even though at the oversampled rate the step between consecutive samples is almost always small, where a much shorter expansion is already exact to float precision. I want that common case to run cheaper without any audible or measurable change. The grouped path should still match what processFour gives on each shaper to float resolution, and steps large enough to need the exact means must still be reported to the caller.

Right now midpointMeans works in stages across all n vectors so the long dependency chains overlap. It computes the squared step d2, takes the midpoint as the p/q division, and then calls tanhMeanFromMidpoint(p, d2) for every vector without exception. At the end it reports, through anyLane(longest >= 1.0f), whether some marked vector has a step of 1 or more that needs the exact means. The result is lane-for-lane the same arithmetic as processFour's vector path. The cost is that every call pays for the full series, which is wasted work when every lane's step is small.

I'll add a short form of the same series, cut after the d⁴ terms. It is t times a polynomial in t² whose coefficients come from d² and d⁴, and for |d| up to 0.25 it stays within 4e-8 of the exact mean, below float resolution, using about half the multiplications. The choice is made per vector: if any lane has d2 >= 0.0625, that vector keeps tanhMeanFromMidpoint, and otherwise it takes the short form. I could evaluate both forms and blend them per lane, but that spends more than the full series alone. A uniform branch per vector stays cheap and is well predicted, because small steps dominate. A step of exactly 0.25 goes to the full series. The report of steps of 1 or more does not change, so the caller still handles those vectors as before.

Because of this, the grouped path no longer reproduces processFour bit for bit. The comments on midpointMeans and processFourGroup, and the processFourGroup description in the header, have to say "to float resolution" instead of "the same results", and the header should mention the shorter series for small steps. Tests that compare processFourGroup with processFour need a tolerance rather than exact equality. They should cover steps just under and just over 0.25, vectors that mix small and large lanes, large |t| near saturation, and steps of 1 or more, to confirm the flag still fires.